When a training run or the activation is stopped by the user, the break flag stays set. Starting training 1 or the activation afterwards must still work and must not end at once because of that old stop. Training 1 also lacks tests. Its rules for keeping the best individual over repeats are untested, and so is the fact that it never ends by itself. The tests should pin down how training 1 counts repeats, that it runs until it is stopped, and that training 1 and the activation both start normally after a stopped run. The host should be told exactly once that the run finished.

The tests here cover training 2 ending after twenty passes without improvement and activation drawing new heights. None of them starts from the state a stopped run leaves behind, with UserBreak still true. The start routines probably need to clear that flag themselves, and I should check where it is reset. In this file I only pin the behaviour. Activation gets UserBreak = true just before w.DoStartANN(), and the heights test must still see activation start. The header comment is widened to say each loop is also checked after a stopped run.

For training 1 I need a run whose outcome is exact. I set the mutation rate to 0 and give every network the same zero weights, so individual 0 is always the best. The remembered index starts at 0, so pass 0 already counts as a repeat. The best is kept through two repeats, and the third clears bestFitness. From pass 3 on, each pass finds its best anew. So the generation of best is 0 for passes 0 to 2 and the pass itself afterwards. The count in dialog 306 is "  1" on pass 0 and "  2" on every later pass. Training 1 has no end of its own, so a recording host collects mode, pass, generation of best and that dialog text in GenerationDone. It sets UserBreak once it has 25 rows. That is also the only way the run stops, which shows the flag set before the call was cleared.

The test compares all 25 rows at once against a built vector, so any drift in mode, pass number or count shows up in the failure. It also checks host.Finished equals 1: a stopped training 1 still reports its end exactly once, not zero or twice.